Several command modules (aircraft store, dataset store, chart opener, PIREP checks) each define their own private helper that prints a warning in yellow followed by a line end. The copies are identical, so any change to how warnings look must be made in every file. Warnings should have one shared definition so they print consistently and can be changed in one place.

Each of these files has an anonymous-namespace `warn` that calls `ShellFormat::PrintYellow(message + ConsoleOut::LineEnd)`. In the aircraft store, `warnFailure` wraps it to append a `Sqlite::Error`'s text, and `EnsureTable` and `PrintNotFound` call it directly. I move the behaviour into `ShellFormat` as a public `Warn` beside `PrintYellow`, since that is where the colour logic already lives. I delete each local copy and call `ShellFormat::Warn` at every call site. I keep `warnFailure` in the aircraft store because it still earns its place by joining the prefix and the error text; it just forwards to the shared function. Some long calls need rewrapping once the qualified name is longer.

The output should stay byte-for-byte the same: same yellow text, same single line end. So `Warn` must append `ConsoleOut::LineEnd` itself, and no caller should add one. I still need to check that `ShellFormat`'s header declares `Warn`, and that every file using it includes that header. A test should capture console output from one of the not-found paths, such as `PrintNotFound` with no saved aircraft. It should check that the message text and the trailing line end match what the old helper printed.